Three places (the copy engine's stop-request handling, database creation's stop handler, and the console's stop-signal watch) each carry their own code for ending the process by a signal with its default action. The copies have drifted apart. One shared behaviour is wanted so all tools end the same way on a stop signal.

In this file, `endBySignal` resets the signal to SIG_DFL, unblocks it for the calling thread with `pthread_sigmask`, and calls `raise`, using only async-signal-safe calls. `onTerm` reaches it when no copy is in progress. `leaveCopy` reaches it with SIGTERM when a stop arrived while `g_inCopy` was set. Database creation's `onStopSignal` repeats the same sequence inline. The console's `StopSignalWatch::endBy` does the same but then falls back to `_exit(128 + signal)` if `raise` returns. So the copies already differ. I want the sequence in one common cli helper, called from all three places, rather than patching each copy.

The helper must stay async-signal-safe because `onTerm` and `onStopSignal` run it inside a handler. I will keep the console's `_exit` fallback, so a thread that does not take the raised signal still ends the process. Here the change is only the include, the removal of the local `endBySignal`, and two call sites; the deferral logic around `g_inCopy` and `g_requested` stays as it is. A test should check that SIGTERM outside a copy ends the process with that signal as its status, and that SIGTERM during a copy ends it the same way, but only once `leaveCopy` runs.